Some lines in this file run past the project's line width. In particular, a one-line IsUnixPath body and a long message in WhyItWouldWait trip the formatter and make diffs harder to read. Bring the file within the width, with every message and every behaviour left exactly as it is.

Two spots break the width here. IsUnixPath has its whole body on the same line as its signature. In WhyItWouldWait, the restore-mode branch builds its "the info file to restore from does not exist" message as one long concatenation. Both only need reflowing. The function body goes onto its own lines, and the message concatenation wraps between operands, before the final ".split" literal, with a continuation indent. Breaking between operands rather than inside a literal keeps the message text byte-for-byte identical, and the path checks that decide which message appears are untouched. That matters because callers or tests probably compare these strings.

The other file gets the same treatment, but there I pull out locals (a length in Report, a character in TextOf) because plain wrapping would read worse. In this file, wrapping alone is clearer. A test only needs to confirm that the formatter reports nothing and that the existing refusal messages, including the restore-mode one, come out unchanged.